When a scan lists ZIP archive contents, every entry's local header is read just to get access and creation times. Most listings never show, sort on or filter by those times. The local headers should be read only when such times are actually used, so ordinary archive scans do less I/O.

Today the ZIP listing has no way to skip local headers. Info-ZIP keeps the access time only in the local header's extended-timestamp field, so reading it costs an extra seek per entry. ScanSelection passes no hint to ScanArchiveContents, and it cannot know whether the listing needs those times. I want one predicate on ListingOptions that says whether creation or last-access times are in play. It should be true if either column is on, or if any file or directory sort slot names COL_CREATION_DATE or COL_LAST_ACCESS_DATE. It should also be true if the file or directory filter has an after, before, older-than or newer-than bound with a date kind other than 1, since 1 is last write. ScanSelection then picks a ZipEntryTimes value, and that value is threaded through ScanZipArchive into ListZipArchive.

Keeping the decision in the options avoids scattering checks through the scanner. The loop walks m_nFileSort and indexes m_nDirSort with the same i, so it relies on both having the same length, which needs a look. When the local headers are skipped, the access time falls back to the modification time. A test should build a ZIP whose local extra field holds distinct modification and access times. For each of these settings it should check what lands in LastAccessDate: no time column, the last-write column, the access column, the creation column, an access sort, an access filter and a last-write filter.